Player names can be typed in Cyrillic, but the bitmap fonts this tool generates only cover printable ASCII and the 160–255 range, so those names have no glyphs and cannot be drawn. The font descriptor is also written one byte per character, so it cannot name any character above 255 at all. The generated fonts should include the Cyrillic letters that player names may use. The descriptor should be written in an encoding the game's descriptor reader accepts for such characters. The Latin characters the fonts already cover must keep working.

Right now `MakeFont` collects codes 32–126 and 160–255. For each character `Quote` builds a descriptor token with `std::string(1, char(c))`, and the finished descriptor text goes straight to an `std::ofstream` in binary mode. Any code above 255 would be truncated to one byte, so a Cyrillic glyph cannot even be named in the descriptor. The 160–255 characters already go out as raw single bytes. Whether the reader treats those as Latin-1 or something else still needs a look.

I plan to add 0x401 through 0x451 to the character list and to write the descriptor as UTF-16 little-endian with the FF FE byte-order mark. My understanding is that the descriptor reader recognises that mark and reads the text as UTF-16. I still need to confirm this in the loader before relying on it. The choice avoids inventing a UTF-8 path in the reader. To keep the text-building code unchanged, `Quote` will produce UTF-8: one byte below 0x80, two below 0x800, and otherwise three. A small writer then decodes that UTF-8 into 16-bit units. All the descriptor's other text is ASCII, so it passes through unchanged, one unit per byte. Only characters of the basic plane are needed, so the writer handles one-, two- and three-byte sequences and no surrogates.

Edge cases need care. The 160–255 characters now become two-byte UTF-8 and then their true code point in UTF-16, so they stay correct under the new encoding. The special quoting of `'` and `\` in `Quote` still applies, because it is checked on `c` before the bytes matter. A lead byte near the end of the text without enough following bytes is written as a shorter sequence or a single unit rather than read past the end. That can only happen with malformed input, since `Quote` never produces it.

A test should generate a font and check a few things. The descriptor starts with the bytes FF FE. A Cyrillic letter such as U+0416 appears as the two bytes 16 04. An accented Latin character from the 160–255 range keeps its code point. The game should load the result and draw a Cyrillic player name. This probably pairs with the profile tests that now create several named players, which is where non-ASCII names would be exercised.